The window startup benchmark gives a misleading picture when it runs under a bare Xvfb. Xvfb resets each time its last client disconnects. Between two timed starts nothing is connected, so each start also waits for the server to set itself up again, including recompiling its keyboard map. A desktop never sees that cost, because its window manager and panel stay connected. The benchmark should measure startup against a server that stays up for the whole run, the way a real desktop does. If the tool it needs is missing, it should say so.

Today main builds the environment with the startup logging rule turned on. It starts the first executable once without timing, so the session's services such as the portal come up, and then runs the timed rounds. Under scripts/session.sh the X server is probably Xvfb, and between rounds the only X clients are the Vorlane processes being timed. When one exits the server has no clients left and resets. The next start then pays for the reset: the keyboard map is compiled again. That makes the wall times worse than a desktop would give, and the inflation may not be the same from run to run.

The simplest fix is to keep one client of my own connected for the whole run. I choose `xprop -root -spy _NET_ACTIVE_WINDOW` started through QProcess. It connects, prints a root property once, then blocks watching it and prints again whenever that property changes. I send its output to the null device. I avoid opening an X connection inside the benchmark itself because it stays a plain process driver. I wrap the QProcess in a small class whose destructor terminates the process and waits for it, so the process is cleaned up on every exit from main. It has to start before the untimed warm-up start, so the first server setup is already done before any timing begins.

If waitForStarted fails, xprop is missing. I print that it is needed from the Debian package x11-utils and exit with 1, rather than timing quietly under a server that resets. The header comment should mention the staying client. Any test should check that two back-to-back starts under bare Xvfb no longer differ by the server's setup time.